On Linux, forms come out tiny on high-density screens. Every form is drawn at its designed pixel size with fonts sized for 96 DPI, even when the desktop announces a larger text density. Forms that ask to follow the screen's density should grow to that density: window, controls, margins, fonts and pictures together. Screens at 96 DPI or a missing setting must look as they do today.

Right now the FLTK backend treats designed pixels as screen pixels. FormWindow is built at the raw width and height. Place puts widgets at their designed bounds. FontPixels converts point heights at a fixed density, and nothing reads the display's density. On X11 the desktop publishes its text density as the Xft.dpi resource in the root window's resource string, so I'll read that. After fl_open_display, XResourceManagerString can return null, and the database may hold no Xft.dpi or a non-number. All of those fall back to kDesignDpi. I only accept values above 96 and no more than ten times 96, rounded with lround. Anything larger is more likely a typo than a real density. I'm not using FLTK's own screen scaling, because forms opt in through TFormScaling and the choice should be made per form.

The widgets also need a way to learn their form's density. FormDpi takes a widget, goes to its window (or the widget itself if it is a window), casts to FormWindow, and uses Dpi(). Anything outside our forms gets 96. That means FormWindow must store the dpi and scale its own size. The resizable box has to use w()/h(). Place, the font helpers, the label margin and TImage pictures all need to scale too. Tests should check that 96, unset or garbage values leave sizes unchanged, and that a value like 192 doubles them.